When the user clicks a desktop notification about a news item, the click only says which kind of notification it was, not which news item it announced. The app then cannot open that item. The click should also say the event it announced, so the right news can be shown.

Right now TNotificationsDBus keeps only the name of each notification it sent, in FNoms keyed by the id the service returned. In actionInvoquee it emits notificationCliquee with that name and nothing more. The TNotificationBureau it was built from already carries an evenement field, but it is dropped once the reply arrives. I could store a second hash for the events. It is simpler to store the whole TNotificationBureau under the id, so anything else on it is also there later. On a default-action click I copy the entry out, erase it from the hash, and emit both the name and the event.

The signal in the presenter base class gains a second argument with an empty default, which keeps existing emitters and connections compiling. The tray-icon presenter should pass its last message's event as well. Clicks that are not the default action, or that carry an id we don't know, are still ignored. A test should announce two news items across passes, click the second notification, and check that the event emitted is the second item's, not the first.